Shift_JIS text written on Windows often uses codes that JIS X 0208 lacks: the NEC special row 13 (circled digits, Roman numerals), the NEC-selected and IBM extension kanji, and the user-defined area. Today every lookup of these gives 0, so such characters are lost or become a geta mark. I want them read as the characters Windows gives them, with the user-defined area as private-use code points.

Today sjisToUnicode handles single bytes and half-width kana, rejects anything that is not a Shift_JIS code or is at 0xF040 and above, and otherwise goes through lookupJis. Codes outside JIS X 0208 therefore map to 0. The documented rule that only JIS X 0208 is mapped should stay as it is, because unicodeToSjis and the round trips depend on it. So I will not widen sjisToUnicode. I will add a separate windowsSjisToUnicode that returns 0 for JIS X 0208 codes and only fills the Windows additions. Callers that meet a code sjisToUnicode refuses can then ask it for the character, and their element or gaiji rules decide how to write that character.

The three table ranges (NEC row 13, NEC-selected, IBM) live in a generated windows_sjis_tables.inc. Each table has a first code and a length, and the lookup is indexed by sjis minus first. Empty cells are stored as 0, which covers 0x875E, and a bad trail byte such as 0x877F is refused by the isSjisCode check before any table is read. The user-defined area 0xF040–0xF9FC is computed instead: 188 codes per lead byte starting at U+E000, with the 0x7F trail skipped, giving U+E757 at the end. Tests should pin the first and last code of each range, the code just past each range, the trail just after 0x7E, row boundaries, duplicates such as 0x8790 and the not sign, and zero for JIS X 0208 codes and for single bytes.